The zoom window "画像/拡大" is meant to show one ECG picture large, but today it shows it distorted and smaller than it could be. The picture is stretched over the whole picture area whatever its own proportions, so the ECG grid comes out squashed. The window opens no larger than its design size, even on a large screen. The one-pixel red crosshair also vanishes against the red ECG grid. The picture should keep its proportions and be centred. The window should open over most of the screen. The crosshair should stay visible on red.

Today ZoomPicture::paintEvent scales the picture to the widget's full size with Qt::IgnoreAspectRatio and draws it at the origin. The picture has already been read scaled to PictureBox() when LoadPicture runs, so any scan whose shape differs from the box is squashed twice. The crosshair is two one-pixel red lines, which sit exactly on the colour of an ECG grid. Form2 sizes itself to Px(15015) × Px(10260) and only shrinks that to the free screen area, so on a large monitor the "large" picture is small.

I want one place that says where the picture sits. A PictureRect() on ZoomPicture returns the picture's device-independent size scaled to the widget with KeepAspectRatio, centred in the widget, and an empty rect when there is no picture. paintEvent draws into that rect, and tests can check it. I could letterbox only in the loader, but SetPicture also receives pixmaps from the opener, so the widget itself has to keep the aspect ratio. LoadPicture now passes KeepAspectRatio to ReadPictureScaled; that helper probably needs the extra parameter. For the crosshair I fill a four-pixel dark band and then a two-pixel red core, so at least one edge contrasts with any background. The window opens at a share of the available geometry in the form's own proportions, centred as before. While I'm here I'll fix the print comment: cancelling the printer properties also ends the print.

Tests should check three things. The picture rect keeps the scan's ratio and fills one dimension of the widget. A decoded 1600×1000 file keeps 1.6. On an all-red picture, the two red crosshair pixels have dark pixels on each side. I'll also add a test that cancelling the printer properties shows no "印刷します" question and sends no job.